The run conditions (the -f, -t and -m filters) can only judge a whole psTest object. That ties the conditions code to the test class and makes it awkward to use from tools or unit tests. Conditions should decide from a test's three names alone, with filtering behaviour unchanged.

Today psConditions::tobeRun and every RunCondition take a const psTest*. The only thing they read from it, through groupText, is getName() for the function group, getRegString() for the test group and getFile() for the source group. So the conditions header forward-declares psTest and the conditions source includes ps_test.h for no real reason. Callers like the condition unit test have to build a NamedTest just to ask a filter question. I will define a small value struct holding the three strings, named function, test and source. All the tobeRun overloads, tobeRun_or, tobeRun_and, groupText, contains and equals will take it by const reference. The ps_test.h dependency then goes away.

I prefer this over an abstract interface that psTest implements. A plain struct keeps the conditions layer free of any test type. In psTest::tobeRun I build the struct from getName(), getRegString() and getFile(). The hot-line check after it stays as it is. I do the same in psReportList and in the selection test. While I'm here, I will fix this file's includes to match the header moves going on elsewhere. Tests should confirm that each group still matches against the same string as before, for both contains and equals.